Today the main window and every companion that handles its controls (entry panel, grid, period filter, link tools, publishing tools) share one big context object. That object holds all the controls, the data control, the database path, the start day and the shared run-wide values. It also holds a set of callback slots that frmMain fills in after construction. As a result, each companion can reach and change everything, and its real dependencies cannot be seen from its constructor. The wanted outcome is that each companion gets only what it needs and the main window wires them together explicitly. That makes them easier to reason about and to test alone.

Right now frmMain builds a MainContext from the MainDependencies and stores the built controls and the LedgerDataControl (as Adodc1) in it. It hands that one object to EntryPanel, LedgerGrid, PeriodFilter, ItemLinkTools and PublishingTools. It then fills std::function slots on the context: ResetEntryPanel, FillCategoryList, RequeryPeriod, Form_Activate and RefreshNotesPreview. It also fills afterRefresh and makePeriodDialog on the companions. Call paths are hidden, and a companion built before those lambdas are assigned holds empty callbacks. Errors travel as a bool plus a QString out-parameter, as in Form_Load and FillCategoryList.

I want frmMain to own the state directly: a copy of MainDependencies, FrmMainControls, the data control pointer, DatabasePath and wkCal. A makeCompanions step gives each companion its own slice. EntryPanel, for example, gets EntryPanelControls, the data control and MessageBoxes, and PeriodFilter gets its controls plus a collaborators bundle. The callback slots become Qt signals connected in the constructor: resetRequested, rowChosen and activationDue. mSetting triggers a new mSetting_Click on frmMain. The old SharedValues reference in the dependencies becomes two narrower references, LedgerPeriod and ItemState. I could have kept the context and only narrowed its fields, but the lambda slots are the real problem. Signals make the wiring visible in one place. Form_Load and resetEntryPanel switch to Result<void>, matching how FillCategoryList now reports Failure.

The order of things matters. The controls and data control must exist before makeCompanions. The companions are declared after m_ui and m_data so they are destroyed first; I'll note that in a comment. rowChosen is connected to the entry panel before the publishing preview, so the row is loaded before the notes refresh. Qt keeps connection order, and a comment should state that intent. The database path now comes from the data control in EntryPanel, so frmMain must set it there during Form_Load before any category read. RequeryPeriod is public on frmMain now, probably forwarding to m_periodFilter. Callers that read context(), Adodc1 or the shared values need updating: tests, the program start, and probably other windows such as the setting form.

Tests should pin down several things. Choosing a grid row fills the entry panel and refreshes the preview in that order. The activationDue signals from the period filter and the publishing tools reach Form_Activate. The mSetting action opens the setting dialog. Form_Load returns a failure carrying the reason when the ledger cannot be read. EntryPanel can be built and exercised on its own controls without a main window.